The stub macOS services sources cannot be combined into a single translation unit, as a unity or jumbo build does. Each source file defines its own selector helper named `sel`, its own `register_classes` function and its own `registered` constant, each inside an anonymous namespace. Once the files are merged, those anonymous namespaces become one and the definitions collide. The sources should compile both separately and merged, and the Objective-C classes, their methods and the registration each file performs at load time should behave exactly as they do now.

Right now the alerts file, like the Metal, archiver and URL/panel files, opens with a private one-liner, `SEL sel(const char* name)`, that forwards to `sel_registerName`. It also has a `register_classes()` that declares NSButton and the alert classes and registers them, plus `const bool registered = (register_classes(), true);` so that registration runs during static initialisation. Compiled one file at a time, the anonymous namespace keeps all of these internal and nothing clashes. Merged into one unit, the anonymous namespaces of every file are the same namespace, so `sel`, `register_classes` and `registered` each get defined more than once and the build fails.

Three names collide, so I deal with each. The selector helper should not be defined per file at all. It belongs next to the other class-building helpers (`send`, `send_super`, `declare_class`, `add_pointer_ivar`) in the shared header, under a name that says what it does. I'll use `sel_named`. The Metal file gains an include of "class_building.hpp", which suggests that is where the helper lives. The alerts file probably gets it through the headers it already uses for `declare_class`, but I still need to confirm that. The registration function and its flag have to stay file-local and keep their static-initialisation trick. So the fix there is to give each one a distinct name: `register_appkit_alerts` with `appkit_alerts_registered`, and `register_metal_device` with `metal_device_registered`, alongside the archiver's `register_foundation_archiver`. Moving all registration into one central function would mean every file exporting its own entry point, which is a larger change than giving each file its own names.

Every `sel(...)` call becomes `sel_named(...)`: dealloc's super call, the retain/release calls around sheets in `alert_begin_sheet`, `end_alert`, `reset_alerts`, and the button release loop. Nothing else changes. Registration order within the file is untouched, and `register_foundation_classes()` is still called first. Merging the files also merges their static initialisers into one unit, where they run in textual order. I believe `register_foundation_classes` is guarded against running twice, but I should check that. The other files that define a `sel` helper or a `register_classes` need the same treatment, or the merged build will still fail.

For testing, the existing alert, Metal and archiver tests should pass without edits, which shows that behaviour is preserved. Beyond that, the test build should compile the stub sources as a single unity unit, so that a reintroduced duplicate helper name fails at compile time. A quick check that NSAlert and NSButton exist before main runs would also pin down that the renamed load-time registration still fires.